Reading an update file list trusts whatever sits at the path. If update-files.txt or update-retired.txt beside the launcher is a named pipe, a link to /dev/zero, a directory or an enormous file, reading it can wait forever or grow memory without end, which holds up or crashes the launcher's start. A list should be taken only when it is a regular file (a link to one is fine) of at most 64 MiB. Anything else should fail at once as "cannot read", so a bad list counts as no list and the start goes on normally.

ReadFileList takes a path and an error string, and the tests so far only cover what it parses. As far as I can tell, the bytes are read from whatever the path opens until end of file. On a named pipe with no writer that open or read blocks. On /dev/zero it never ends and the buffer keeps growing. The launcher reads these lists beside itself at start, so one odd file there can hang or exhaust the whole program, not just the update.

I want the check to come before any reading. The path is stat'ed, following links, and refused unless it is a regular file whose size is at most qel::kMaxListBytes, 64 MiB. Then it is read, but never past that cap. I plan to split the bounded read into its own qel::ReadListFile(path, cap, &bytes) so the cap can be tested with small numbers. It succeeds with the whole file when the size is at or under the cap. Otherwise it returns false and leaves bytes empty rather than stale or partial. Following links matters: a link to a good list still reads, while a link to /dev/zero is refused because its target is not a regular file. A directory fails the same check. One step past the cap must be refused too. Every refusal reports "cannot read", the same error callers already treat as no list.

Testing a reader that might hang or eat memory needs care, since a regression should fail, not stall the suite or the machine. So each case runs in a forked child with its address space capped at 1 GiB and an alarm of 10 seconds. The child exits 1 when the list reads as one entry named "game", 0 on "cannot read", and 2 or 3 on a wrong error or a wrong parse. A death by signal comes back as 100 plus the signal, so an alarm or memory kill shows up clearly. The pipe comes from the shared NamedPipe harness. The number it is given, 60, is probably how long it keeps the pipe held, so the test cannot end because a writer appears. The oversized case is a sparse file resized to kMaxListBytes + 1, so it costs nothing on disk.

The cases are a plain good list, a link to it, the pipe, the /dev/zero link, a directory named like a list, and the oversized file. Only the first two should read. A second test pins ReadListFile's edges with a ten-byte file. A cap of 10 gives exactly "0123456789" over a prior value of "stale", and a cap of 9 returns false with the string emptied.

Beyond this file, the launcher tests need a case with these lists as a pipe and a /dev/zero link beside the program. Under them the start should not time out, should still open its window and tidy up, and should keep peak memory near a normal start's. Other callers that read lists should probably go through the same bounded read, which still needs a look.